The generated-families overlap test only reports something when an expectation fails. A passing run says nothing about how many pairs each family produced or how many came out wrong. Make each family's pair count and wrong count, plus the overall total, visible in the test output so coverage can be checked at a glance.

Right now GeneratedFamiliesMatchTheExactArea loops over the families. For each one it builds pairs with f.make, runs checkFamily, and adds o.pairs to total. It checks o.pairs against f.minPairs, expects o.wrong to be zero, and reports firstWrong entries as failures. At the end it expects total to be at least 10000. When everything passes, none of those numbers appear anywhere. That makes it hard to tell whether a family is barely clearing its minimum or producing far more pairs than expected.

I plan to print one line per family with std::printf: the family name left-aligned in a fixed-width field, then the pair count and the wrong count. After the loop I print a summary line for all families with the total, using the same column layout so it lines up. Plain printf keeps the output even when the test passes, and the existing assertions stay as they are. I should check that cstdio is already included, probably through other headers.